When a ２階床 region lies over the first floor, every node of the region where no column stands has node code 16 on the corner map. The load transfer from an upper column to the columns below must not treat such a node as a lower column. It must not hand it a share of the upper column's X or Y values. Otherwise a wall's values are lost to empty nodes and the N-values of the real columns come out too low. The shares should land exactly as they would without the region, and a test should hold this in place.

The lever rule in the transfer works like this. An upper column's X values are split between the nearest lower columns on either side along its Y line, by distance. Its Y values are split the same way along its X line, or follow the Y-line split when the X line lacks a lower column on both sides. The existing LeverSharesByDistance test covers the plain case with no floor region. An upper column at (2, 3) over lower columns at (0, 3) and (6, 3) gives 2/3 and 1/3 to each of them, X and Y alike. With extra columns at (2, 0) and (2, 9), the Y values go to those instead.

Other parts of this work settle what a code of exactly 16 means. Under a region it is "no column here, but under the floor", or a column whose kind the map cannot hold. Only magnitudes above 16 mean the map holds a column under the region. Coefficients now asks DesumiUnderRegion and DesumiCorner rather than comparing against ±16 by hand. The transfer finds lower neighbours from the same map, so it has to agree.

If the transfer takes any nonzero code as a column, then under a region the node at (1, 3) would be the nearest lower neighbour on the Y line. The nodes at (2, 2) and (2, 4) would give the X line a column on both sides. The upper column's values would then flow into empty nodes. I still need to check how the lookup in NchiTransfer tests a node. The fix has to make it skip code 16 and stop only at a real column, probably by going through the same helpers.

For the test, I want the region case to yield exactly the plain case's numbers. So I lift the shared setup into UpperColumn and the six expectations into ExpectThirdsOnTheYLine. LeverSharesByDistance then uses both helpers, and the new test reuses them rather than copying the values. The second half of LeverSharesByDistance, with the low and high columns, stays inline because its expectations differ.

In the new test, RegionNodesWithoutAColumnTakeNoShare, I add a ２階床 rectangle over X 0..6, Y 0..9. I place the two lower columns with code 17 and fill every remaining zero node in that span with 16. I write the map directly instead of running the corner calculation, so the test depends only on how the transfer reads codes, not on how the map is built. Because only zero nodes are overwritten, the codes of the two columns stay as placed. The region has to cover the whole X line x = 2 from y 0 to 9, so that 16s lie on both sides of the upper column there. That is the trap for the Y split. The region also has to cover (1, 3) and (3, 3)..(5, 3) on the Y line, which it does.

The test must show that ue1Count on each real column is 2 and that the entries are 2.0/1.0 and 0.5/0.5 on near and 1.0/0.5 on far. No share should go to any node of 16. The companion tests in the diagnosis, strength and N-value suites check the other readers of code 16. The corner variant (−16) matters there more than here, since the transfer only asks whether a column stands.